The main window has three small annoyances. Only the search button shows a hint; the other tool bar buttons stay silent, even while disabled, so a new user cannot tell what they do. The status line is a fixed-width panel with an unused second panel beside it, so a long message such as a path with its error gets cut short. The firmware open dialog starts on the Intel HEX filter, so .bin and .elf files are hidden until the user switches filters. I want every button to show its hint, enabled or not. I want the status line to use the whole bar, with the full text available on hover. I want the dialog to list all firmware kinds first.

Today `setUpToolBar` installs the window as an event filter on every tool bar widget except the search action's button and the separators. That is how the hints of the other buttons get swallowed. The existing test `onlyTheSearchButtonShowsItsHint` pins exactly that. It sends a `QHelpEvent` to four buttons and expects a tooltip only on `ToolButton1`. I am dropping that filter installation, so the test has to turn around. I am making it data-driven over all six buttons: search, firmware, files, network settings, startup settings and restart. Each row checks its expected Russian hint through `QToolTip::text()`, not just visibility. Each button runs twice, once with nothing selected and once after `addAndSelect` of a device. With nothing selected, every button but `ToolButton1` should be disabled. The point of the disabled rows is that a hint still appears there, because that is when a newcomer needs it most. The test sends the help event straight to the button. Whether a real hover reaches a disabled tool button is Qt's business, and I probably should not rely on it any further than that.

The status bar currently has `StatusPanel0` fixed at 400 pixels and a `StatusPanel1` stretching after it that nothing writes to. The plan is a single label added with stretch 1. Its size policy is `QSizePolicy::Ignored` horizontally and its minimum width is zero. I am not using Preferred with eliding, because a QLabel with Preferred policy reports its text width as its hint. A long message would then push up the window's minimum size, and the window could no longer shrink. With Ignored, the label's width comes only from the layout. The text is simply clipped at the size grip. To keep the whole message reachable, `ShowStatus` also needs to set the label's tooltip to the text. That part lives in the window code and still needs doing alongside the layout change.

The `statusBar` test should assert several things. The bar has exactly one QLabel. The panel starts near x 0 and spans almost the whole 703-pixel window. The tooltip mirrors the text. A new test feeds a deliberately long path-plus-reason message, checked to be wider than 500 pixels in the label's font. It then asserts that the panel width, the window size of 703 by 363 and the window's `minimumSizeHint` all stay unchanged. Finally it resizes the window to 1203 and then to 503 and expects the panel to grow by 500 and shrink by 200 respectively. The resizes use `QTRY_COMPARE` since the layout settles asynchronously.

For the firmware dialog, the filter list gets a combined first entry, "Файлы прошивки (*.hex *.bin *.elf)", followed by the three existing single-kind filters. That entry is preselected. Because `HideNameFilterDetails` stays set, `selectedNameFilter()` reports it as just "Файлы прошивки". `fileDialogs` needs both expectations updated.

Beyond the strings, I want to check what the dialog really lists. A new data-driven test fills a temp folder with a.hex, FW.HEX, b.bin, c.elf, prog.ELF, notes.txt and a bare file named "hex". It forces the non-native dialog, points it at the folder, selects each filter in turn and reads the names out of the "treeView" model. The upload accepts extensions in either case, so the dialog must too: uppercase names appear under their kind. The text file and the extensionless "hex" must never appear. Whether Qt's filter matching is case-insensitive on every platform we build for still needs a look. If it is not, the dialog setup has to make it so.

Other parts move with this. The window code needs the event filter gone, the panel constant and second panel removed, and the tooltip set in `ShowStatus`. The command tests elsewhere will pin the new "settings saved" status text, but that is separate from these window tests.